In the options dialog, the notification style combo box cuts off its entries after the language is switched to Spanish. Longer translations such as "Del escritorio" do not show in full. The box should be wide enough for whatever text the current language uses.

Today ComboBoxEstiloNotificacion is created in Crear_Controles beside its label LabelEstiloNotificacion inside GroupBox2. It keeps QComboBox's default size adjust policy, so its width does not follow the entries when they change. The entries are retranslated when the language changes. After a switch, the width stays whatever it was and a longer Spanish string gets clipped.

Setting the size adjust policy to QComboBox::AdjustToContents makes the size hint track the widest item whenever the items change, and the QGridLayout in GroupBox2 then gives it that room. That is cleaner than a fixed minimum width sized for one language. I'll add a short comment saying the width follows the language-dependent entries. The grid cells beside it probably need a look to be sure the wider box doesn't crowd them. A test should switch to Spanish, pick "Del escritorio", and check that the combo's width is greater than the font's horizontal advance of the current text.